The constant for how long the window stays open after quitting, so a failed-save notice can be read, sits at file scope among start-up loading data, far from the quit-save code that uses it. It should sit next to that code, with no change in behaviour.

Today kQuitNoticeLimit is declared at file scope right after g_raceServices. It sits between that global and the start-up model and sprite tables, which have nothing to do with quitting. Its only purpose, going by its comment, is to bound how long the window lingers after quit so a failed save's line can be read. The quit-save logic lives in the anonymous namespace after ShutdownGame. I will move the declaration, with its comment, to the top of that namespace. That keeps it next to the code that reads it, and its linkage stays internal, as it already is for a constexpr at namespace scope.

The value stays kTopNoticeSeconds + 2 seconds, so nothing changes at run time. The one thing to check is that no code before the namespace uses kQuitNoticeLimit. If any does, the build will fail and show it. I would also confirm kTopNoticeSeconds is still visible at the new place. A compile check is enough here; no new test is needed.